Long flat expressions are rejected. A sum of twenty thousand terms such as "1 + 1 + ... + 1", of the kind generated scripts and the report engine can produce, fails today with "Expression too complex", because an expression may hold only a few thousand operands and operators. Such expressions should compile, type and evaluate to the right value, and 400 nested brackets should still work. Expressions past the new, higher limit must still be refused with the same error rather than crash the process. The limit exists because deep recursion could exhaust a thread's stack.

Today every binary operator node computes its value recursively. GetValue calls L(this), which calls FLeft->GetValue(). Because "a + b + c" parses left-associatively, a chain of N terms becomes a tree that hangs N levels down its left side. Evaluation, the destructor's delete FLeft, and TypeNode, which recurses into FLeft then FRight, each take one stack frame per term. That is why kMaxItems sits at 4000. Raising the limit on its own would just move the failure from a clean "Expression too complex" to a stack overflow.

Rebalancing the tree is not an option, because it would change results for operators that are not associative, such as minus or string joining. A general explicit-stack evaluator for every node kind would be a large rewrite. What actually grows with expression length is only the left spine. The right side only gets deep through brackets or nesting, and probably right-associative forms, which people do not write thousands deep. So I handle the left spine with loops and keep recursion everywhere else.

For evaluation, I give TqsExpressionNode two virtuals: Chains(), false by default, and Combine(Variant left), which produces the node's value from an already-computed left operand. Every QS_BINARY_NODE class, TJoinNode, TOrNode and TAndNode will return true from Chains, and their old bodies move into Combine, taking a instead of computing L(this). A shared helper walks FLeft while the nodes chain and collects the spine. It evaluates the first non-chaining node normally, or uses Null if FLeft is missing, then folds upward from the deepest node. The left operand is still computed before the right, so evaluation order stays the same. With FOptimizeBool, the short-circuit in Or and And still skips R(this), since Combine only reads the right side when needed. Taking the Variant by value lets it be moved, and TJoinNode's qsAppendValue can then keep appending to the same accumulator along the chain.

The destructor has the same depth problem. I will detach FLeft, then loop: read the next left, null it in the node, delete the node, and move on. Each delete then finds FLeft empty and only recurses into its own FRight, which is bounded by bracket depth. The loop applies to any node's left link, not just operators, which does no harm.

TypeNode will collect the chain of TqsOperatorNodes down FLeft and process it deepest first. For each node it types the right subtree recursively, then types the operator itself in a separate TypeOperator function that holds the old body after the recursion. The deepest node's left is not an operator, so it needs nothing. The order therefore stays left, right, self, and firstError still reports the same first error as before.

With these loops in place, kMaxItems can rise to 60000, and the header comment should explain why. Tests should check that a 20000-term sum evaluates to "20000" with no error raised. The existing too-long test needs more terms so it still exceeds the new limit and still yields "Expression too complex". Nested brackets 400 deep around a value should evaluate correctly, and 400 nested blocks in each script language should compile and run.